When a different store is picked while the services window is open, the window keeps showing report addresses for the store that was current when it opened. It only catches up after it is closed and reopened. The window should follow a new store pick at once, so customers are never sent to another store's reports or pages.

Today the shared state keeps the current store and the company login as plain public members. Anyone can assign to them directly, and nothing is told when they change. The services window reads the store once to build its report addresses, so a pick made while the window is open goes unnoticed. My plan is to make those members read-only views over private fields in AppState, and to route every change through setters such as setStore. A setter emits its change signal only when the value really differs, which is why CurrentStore needs an equality operator. The window can then connect to storeChanged and rebuild its addresses.

Polling the state or rebuilding on every show would also work, but it would still let code assign to the store silently. Making the field read-only lets the compiler catch every direct write. Because of that, every test that assigns state.store fields must now fill a CurrentStore and call setStore. The shortcut test that swaps lprlist needs a small helper for this. The existing report test should then pin the new behaviour: pick a second store with the window open, then check that the list still has 18 entries and that the first one points into that store's folder.